Language text numbers are scattered across the code as bare integers and file-local constants. The out-of-band frequency warning, for example, uses a private constant set to 9021, and other files repeat numbers such as 9016, 9026 and 23101 inline. Any typo or renumbering silently shows the wrong text. The message texts should be referenced by meaningful shared names that the compiler checks, while showing exactly the same texts as today.

In this file, WarnOutOfBandFrequency builds a warning prompt from language text 9021. That number is held in a file-local constexpr, WarnOutOfBand, and the same value is set as the prompt's textNumber. Other files use the same bare-number pattern for the progress title, the OK and Cancel captions, the version messages and more. Some of them even keep their own copies, such as 9026 held both as MsgTitleBase and as MsgProgressTitle. Nothing ties a number to its meaning, so duplicates can drift apart.

I'm moving the message numbers into a shared header and referring to them by name, so here Texts::Msg::FrequencyOutsideBand replaces the local constant. I could simply keep per-file constants, but they are the reason for the duplication. Both the text lookup and textNumber have to use the same name so they cannot disagree. The .arg formatting of BandLow, BandHigh and the clamped frequency stays the same. FrequencyOutsideBand must still equal 9021, otherwise the language files resolve a different string. A test should pin each named constant to its old number, including that ProgressTitleBase plus the operation type still lands on 9026 + n, and should check that the warning prompt's textNumber is 9021.